varnex-convert's command line is awkward and has blind spots. It needs:

- Short options (-o, -l, -h, -V) that can be bundled or take an attached value.
- Long options that can be shortened while they stay unique, options after the inputs, and "--" to end them.
- A --version answer.
- Folders accepted as inputs.
- File names printed safely on a terminal.
- A write that hits the file-size limit reported like a full disk, with no leftover temporary file.
- A log that cannot be written reported with its own exit code, after everything is converted.

These matter because scripts, odd file names and full disks all occur.

Today the process-level tests drive the tool through StartTool and RunTool. The terminal test opens a pseudo-terminal inline, reads until EIO and then waits for the child. The help test expects only long options and a usage line ending in "--output DIR [--log FILE] FILE...". "--help=yes" is rejected as an unknown option. Nothing covers short forms, abbreviations, version output, folder inputs, hostile file names, or write failures in either the glyph output or the log.

The option parser is being widened, so the tests need to pin its grammar, including the errors. Short options bundle: -hV prints help, and -hx complains about -x. A value-taking short option takes the rest of its argument, as in -lrun.log, or fails when it is last, as in "-Vl" giving "option -l needs a value". A long prefix resolves when it is unique: --out and --sh work, and --vers gives the version. A prefix that is not unique names the candidates, as in "ambiguous option: --l (--light, --log)". A value given to a flag gets "option --help takes no value". Options may follow inputs, and "--" turns everything after it into inputs. I check that last rule with a folder literally named "-o" holding "-b.bmp". --version must answer and exit 0 even when an input does not exist, write nothing to stderr, and create no Log.txt.

Folder inputs need tests on their ordering and filtering:
- Listed files keep the order given, and a folder expands in place to its .bmp files, matched case-insensitively and sorted case-insensitively (A.BMP, b.bmp, c.Bmp).
- Dot-files, non-.bmp files and subdirectories, even one named sub.bmp, are skipped.
- A trailing slash is accepted.
- An empty folder is no error.

I read the order from the "Converts: " log lines rather than from output files, because only the log shows order.

For the terminal I move the pty loop into RunOnTerminal so several tests can share it. A name carrying ESC, BEL, CR and LF must reach the screen as \x1b, \x07, \r and \n text, with no raw "\033]", "\033[2J" or newline. A file named "Started" must still show as a file with 0% and 100%. The progress display probably keys on status text, and a name equal to a status word should not be mistaken for one.

For the full disk, StartTool gains a FileSizeLimit that the child applies with setrlimit. Exceeding it delivers SIGXFSZ, which by default kills the writer. I reset the child to SIG_DFL so that whatever disposition the test runner holds is not inherited. The tool then has to deal with the signal itself, probably by ignoring it so the write fails with an error. I build a 64×64 fixture with BuildBmp, whose two-image glyph passes 16 KiB while the log and a small glyph stay under it. I expect exit 1, a "Cannot save glyph to file" error line, and the next file still converted. The output folder must hold only a.bmp, with no temporary file left.

For the log, pointing --log at /dev/full must still convert everything. The run then exits 4 with a one-line stderr summary giving error and warning counts, and --help must list exit code 4. That means the tool's help text and the log writer also change. The task-level tests check that each log line is on disk before the next step and that control characters cannot forge log lines.